Stopping and restarting reception is unreliable when it happens from inside the receive callback, or when the caller holds locks the callback also needs. If the callback stops reception and starts it again, the old dispatch thread can still be in its last callback, or popping one last frame, while the new thread is already delivering. Callbacks can then overlap and frames can arrive out of order. Stopping from outside can deadlock, and a failed transfer cancellation leaves reception running. Frames must be delivered one at a time and in order across restarts, and closing the device must wait for every callback.

Today `finish()` joins the thread, or detaches it when called from the dispatch thread itself. After a detach nothing can wait for that thread again. `Device::end_dispatcher` parks a dispatcher stopped from its own handler in `retired_dispatcher_`, and `start_streaming` resets it. A restart from inside the callback therefore builds a new `RxDispatcher` on the same `rx_queue()` while the old thread is still running its last callback and may still pop a frame. Two threads then pop and deliver at the same time. Also, `end_dispatcher` joins inline during `stop`, and that blocks if the caller holds something the handler is waiting on.

My plan is to give each dispatcher's shared `State` an atomic `ended` flag. `run` stores it with release and notifies after its loop exits, which is after the last pop and the last handler call. `start` takes an optional predecessor and keeps that predecessor's `State` unless it has already ended. The new thread waits on the predecessor's `ended` before its first pop, so delivery stays ordered without the restarting thread having to block on itself. `finish()` now also waits on `ended` even when the thread was detached earlier. I skip that wait on the dispatch thread, because a thread cannot wait for itself. I add a `let_go()` that only detaches. A mutex guards `thread_` because `finish` and `let_go` can race from different callers. I record `thread_id_` at start so `on_dispatch_thread` works after a detach; I'm assuming it reads that id, which I still need to confirm.

On the `Device` side, stop requests the stop and moves the dispatcher into a list of shared pointers. It prunes entries whose `has_ended()` is true and does not join. The caller gets that list and calls `finish` outside its locks. The new dispatcher's predecessor is the newest list entry. The destructor has two cases. If it runs inside a callback, it stops every dispatcher and lets them go, since it cannot wait for itself or for a successor that waits on it. Either way it tears down the transport, and otherwise it finishes them all. `stop` should also end reception even when cancelling the transfers fails.

Tests should cover several cases: a stop-and-restart inside the callback never runs two callbacks at once and keeps frames in order; `finish` returns only after a let-go thread's last callback; and closing the device from inside the callback does not hang.